Several of the window tests each carry their own copy of the same player-input helpers. Each copy opens a window from the main window's menu, types keys into the top-level window, clicks at a point, finds a widget's place in its top-level window, or writes a rectangle out for a failure message. The copies have started to drift: one key helper has default arguments and another does not. A fix to how input reaches the windows has to be made in every file. I want one shared set of these helpers that every window test uses, so they behave the same way and fail with the same messages.

The two-screens test carries three private helpers. `OpenFromTheMenu(item)` shows "KRVGDemo" through the registry and triggers every `QAction` whose text matches. It processes events, then expects the current form to differ from the main window, returning it or nullptr. `Type` sends a key press and release to the widget's `windowHandle()`, asserting the handle exists first. `Span` writes a rectangle as "left..right x top..bottom" for failure messages. The floating-placement, scrolling and report tests have near copies of these. They also share more, such as a left-button press at a point, `InTopLevel`, and the code that un-maximises a scroll host and fixes it at 1024 by 768 minus `CaptionBar::kHeight` below the caption bar. The copies are not identical. The scrolling test's `Type` defaults its modifiers and text, and the two-screens one does not.

My plan is to move these into one shared support header for the window tests, included by each test. As free functions they cannot reach the fixture's `env` through a member, so `OpenFromTheMenu` takes the environment as its first argument. Each call here becomes `OpenFromTheMenu(env, "...")`. That is clearer than making every fixture inherit from a common base, because the fixtures already differ. This one is a `::testing::Test` with `ProgramOnScreen`, and the report test is parameterised. A mixin would tangle with those. Free functions taking what they need fit all of them.

`Span` becomes the shared `Where`. The expectations on the game screen and the introduction's frame should print the same text as before, so the shared version should keep the "left..right x top..bottom" form. I will check that it does. `Type` leaves this file too. The shared one should probably carry the scrolling test's defaults, so that callers passing all four arguments and callers passing two both compile. The Qt includes that only the helpers needed, `QAction`, `QKeyEvent` and `QWindow`, can go. `QGuiApplication`, `QMenuBar` and `QScreen` stay for the screen metrics and menu-bar checks.

Some behaviour has to survive the move. `OpenFromTheMenu` uses `EXPECT_NE`, and `Type` uses `ASSERT_NE` in a void function. Both still record failures against the running test when they live in a free function. An `ASSERT` there only returns from the helper, not from the test, which is how it behaved as a member too. The menu helper must still trigger every matching action, not just the first. It must still return nullptr when nothing new opens, because the tests here do `ASSERT_NE(about, nullptr)` straight after. The item texts keep their ampersands, such as "&About KRVG ...", since matching is on the action's full text.

Other tests change with this one. The scrolling test's market opener calls a shared "choose on the main window" helper and then checks the registry itself. The two scroll-host helpers use a shared `MaximisedOn1024x768` and keep their own scrolling. The report test uses `TriggerMenuItems` on its own main window and a shared clock check. Each of those files has to drop its private copies and the includes they pulled in.

No new test is needed. The existing two-screens tests for the introduction, the About box, the Gazette and the cash-flow window should pass unchanged on the offscreen two-screen setup. A deliberately broken frame should still report its span in the same format. I will also build every test that includes the shared header, to catch clashes with any helper still defined locally under the same name.